In the composer dialog's slot lists, a map file is greyed and marked only when its header does not fit slot 1's panel (another size, a submap, unreadable). A file whose header is fine but which is damaged further on, for example ending early or having layer letters out of order, looks normal, and the user learns of the problem only when Save Map fails. Such files should be marked too, with the reason in the tooltip. A map file opened from outside the map-set folders, such as one named by a setup or dropped on a slot, should also appear in the list and be checked the same way.

Today MapListModel holds the ListedMap entries of one map set with a parallel vector of optional MapSummary headers. A HeaderScanner reads those headers off the GUI thread and delivers them in batches to takeHeaders, and pending_ counts down until headersRead. problem() judges a row against the reference row, and the tooltip and mark follow from that. The header is the only thing ever read, so damage deeper in the file stays invisible. The list also has no way to hold a file the map-set folders do not contain.

I am replacing HeaderScanner with a MapFileScanner that makes two passes. The first reads all headers, which is quick. The second reads each file through whole the way Save Map does and delivers, per file, the problem Save Map would report, or an empty string when there is none. Keeping the headers as their own first pass means the marks for size and submap still come early. The whole reading is slow because it goes through every row of every file, so it must not hold up the lists. The model gets a wholeProblems_ vector of strings, empty until read, and a wholePending_ counter with wholeChecked() next to headersRead(). takeWholeProblems fills the vector, counts down and emits dataChanged for the batch. The problem strings come from the same check Save Map uses, so they may carry an "ERROR: " prefix, and I strip that for the tooltip.

For outside files I add rowForFile(path). It returns -1 for a path that is not a file. Otherwise it compares cleaned absolute paths against the existing rows and, if none matches, appends a row. That appended file is read at once, header and whole, on the GUI thread, so the slot has its mark when it shows the name. listedCount_ records which rows came from the folders, so the tooltip of an added row can name its folder. setMaps resets listedCount_, wholeProblems_ and wholePending_ together with the headers. takeWholeProblems bounds its writes by wholeProblems_.size(), because added rows lengthen the vectors while the scanner only knows the original list.

Tests should cover several cases: a file truncated after a valid header gets the mark and its reason only after the whole pass; wholeChecked turns true; rowForFile returns the existing row for a different spelling of the same path, appends a row for an outside file, and returns -1 for a missing one; and the tooltip carries no "ERROR: " prefix.